The simulated board has no way to make the boot-environment flash partitions misbehave. Tests and the simhw tool cannot make erasing an mtd partition fail, and cannot make its writes come back corrupted. We need both faults, set per partition, so the boot-environment store's error handling can be exercised on the host.

Today the simulated hardware header describes files under the state directory for I2C, the PHY, the RTC and the write log. Each fault is a flag file that exists or does not, read by a getter like RtcAbsent and set by SetRtcAbsent. Flash has nothing like this, so the host port of the boot-environment store cannot be told to fail an erase or to store a write with a bit flipped. I'll follow the same flag-file pattern with two pairs of functions, FlashEraseFails and FlashBadWrites, plus their setters. They are keyed by the partition's path, because that is what the store opens. The flag file is named after the path's last component, so "/dev/mtd3" and a test's temporary ".../mtd3" map to the same flag, flash/mtd3_erase_fails.

One edge case: an empty path should read as "no fault" and not touch a file named "flash/_...". The header comment has to document both files. simhw needs a "flash PARTITION erase ok|fail" command and a "flash PARTITION writes ok|bad" command. The boot-env tests need their own ORVEX_SIMHW_DIR so injected faults do not leak between tests. Tests should check that a fault set for mtd3 does not affect mtd2, and that clearing a flag removes the fault. Whether the flash code actually reads these flags still needs a look.